The subtitle preview pane forgets its state between sessions. Whether it is shown, its height in the splitter, and its row-number and ruler options reset every time the viewer starts. These should be kept with the other window settings so the layout a user chose comes back.

Right now loadRegistrySettings reads values such as AutomaticCodePage, CodePageNumber and CheckForUpdates from the settings key. saveRegistrySettings builds a list of name/value pairs and writes it in one writeMany call. None of the preview's state takes part in either. The preview lives in its own source file, so I want its values and their names to stay there too. MainWindow only calls loadPreviewSettings with the open key and addPreviewSettings with the values vector. The header needs forward declarations of platform::RegistryKey and RegValue for these calls.

On load I wrap the call in try/catch(...). A bad or missing preview value must not stop the remaining settings from loading, and the call sits last in the lambda. The loader depends on m_previewAction and m_preview existing already. That probably holds because createPreviewPane runs from the menu setup, but I still need to check the order in which settings are loaded. On save, a hidden pane has no height of its own, so I skip that value and keep the last stored height.

Tests should check that the visibility, row-numbers and ruler settings survive a save and reload. They should also check that a height of 0 or 10000 and above is ignored.